A window sweep currently solves every point with its own separate solve, even though the calculation engine can solve a whole list of frequencies in one call. Window sweeps should go through that batched sweep. Points that are already computed should be skipped, the loop should be able to stop early on progress, and each point should land in the plot exactly as before, with the same values, phase and scale extremes.

Today SolvePoint does everything for one point. It computes the frequency with pointFrequency and returns false if the frequency is not above 0. Otherwise it calls the solver callback into a local BranchQuantities and then writes every slot into plot.curves, writes phases for slots 0..4, and widens the button's ScaleRecord minSeen/maxSeen. The storing part is tied to the per-point solve. A batched sweep delivers currents through a callback keyed by index, so it has no way to reach that storing logic.

I'll move the storing into its own inline storePoint that takes finished quantities. SolvePoint then becomes compute frequency, solve, storePoint, with its behaviour and return value unchanged. The batched path plans the uncomputed points with frequency above 0 ahead of time. In the engine callback it derives quantities via a new branchQuantities helper and calls storePoint on plan.point[i]. Copying the storing code into the sweep would let the two paths drift apart, so I am not doing that. A test should check that a batched sweep and per-point solving leave identical curves, phases, minSeen/maxSeen and computedCount. It should also check that points with frequency not above 0 stay NotComputed, that already-computed points are not re-solved, and that returning false from keepGoing stops the sweep early.